Several GUI print tests each repeat the same boilerplate: they search the window for a check box by its caption, click it at its caption to tick it, and compare a PDF's first page size against expected millimetres by hand. The repeated code is noisy and easy to get subtly wrong. The wanted outcome is shared test helpers for these three steps, so that each test reads as one clear line per step.

Today the tests call findChildren<QCheckBox*> with a text comparison to find "수정출력" or " 비율출력". They then click at x 6, half the box's height. Most of them guard the click with an isChecked test, but the ratio test clicks unconditionally, so a box that is already ticked would be unticked. The page-size checks call pdfPageSizeMm and then a QVERIFY2 with two qAbs(...) < 1 comparisons. I'll put checkBoxOf, tick and pdfPageIsMm in output_checks next to buttonOf, and declare them in its header with a forward declaration of QCheckBox.

tick ignores a null box and clicks only when the box is unticked. That makes it idempotent, and the ratio test then behaves like the others. Callers still QVERIFY the pointer and the checked state afterwards. The tolerance stays within a millimetre, strict, as before. One trade-off is that the old failure message, which printed the page width, disappears. A plain QVERIFY keeps the call sites short. Every caller test should pass unchanged.